At start-up the editor never asks the repository which branch the working copy is on, so the branch is not known and the status panel cannot show it. A broken setup also goes unnoticed until some later repository command fails. What is wanted: at launch, after the editor has started, run the repository script's branch listing and remember the current branch line, such as "* master", for the status display. If the temp path is missing, the script cannot be started, git is missing, there is no repository, or the level is unexpected, tell the user once with a clear message and end the program.

Today the repository commands all go through a helper that runs the vault script in the repository folder. When the script cannot be started, it reports "Could not spawn Vault process" under the command's caption. When the result file cannot be read, it reports the failure under "VaultParseResult". Nothing runs at start-up, though. main calls startEditor and then opens the window, so the editor has no branch to show, and a missing git or a wrong repository path only surfaces on the first real command.

I am adding a vaultInitialize(Editor&) that main calls right after startEditor, returning 0 when either of them fails. It first checks editor.user.tempPath. If that is empty, it says "Could not find TempPath registry entry value!" under the caption "Tessarim". Then it runs the "branch" step. Level 3 or 9009 means git.exe was not found. Level -1 means there is no repository, and the message names the repository host folder. Any other non-zero level becomes "Exit code: N". All of these use the information icon and the caption "VaultInitialize". On level 0 I look for the line that starts with "* " and store it in a new Editor::currentBranchLine. If no such line is found, the user gets a warning that begins "Repository branch: ". A spawn failure gets its own message, "BATCH (Undo)", with the decimal error code. If the repository folder is missing or the error is ENOTDIR, the user is told the path is invalid instead.

I want the start-up step to say exactly what went wrong, so I give it its own messages rather than reuse the generic step helper with its hexadecimal error code and error icon. The shared run-and-read part moves into a separate steps header so both places can use it. The viewport then copies currentBranchLine into the status inputs, and the status panel prints it in cyan one line under the memory line.

The tests pin this down with one scripted vaultbatch.sh per case. Each script, written by the test with std::ofstream, writes the listing to the .tmp file and the level to the .lev file, which is why the test file needs <fstream>. The success case lists several branches with the current one in the middle, so the test proves the "* " line is picked and not simply the first line. Before each case the branch line is set to "stale" and the boxes are cleared. That way a failure cannot pass by accident on leftover state, and success must leave no boxes. A separate test covers the plain repository in the fixture, where the result is "* master" and the temp folder holds only the script afterwards, so the result files get cleaned up.

The end of that test removes the script and expects the spawn message with "Error code: 2". It then clears tempPath and expects the "Tessarim" caption. Starting a script that does not exist therefore has to count as a failure to start, not as a shell that starts and leaves no files. That presumably means the runner now starts the script itself. I still need to look at the runner and at the new steps code to be sure that holds.

That shift changes an existing test. FailuresAreToldAndTheEditorGoesOn used to delete the script to get the "opening result file" error. Now it writes a script that only does "exit 0" for that case. It then deletes the script and expects "View Remote Changes" with "Could not spawn Vault process: incoming --bundle" followed by "2". The refusing-runner part of that test stays as it is.